The simulated modem cannot deliver a text longer than one SMS. When a deliver request asks for more than 160 GSM 7-bit septets or 70 UCS-2 units, it fails with "text longer than…". A real network would send such a text the way a phone does: as linked concatenated parts, each stored and announced on its own, which the receiving terminal then joins. The simulator should do the same, so the gateway's handling of long incoming texts can be tested end to end. Splitting must never break an escaped GSM character or a surrogate pair, and a text needing more than 255 parts is refused.

Today BuildDeliver builds exactly one SMS-DELIVER. It picks the alphabet from the DCS, or from the text when dcs is negative. It fills the user data with packed septets, big-endian UCS-2 units or raw octets, checks the 160, 70 or 140 limits, and writes first octet 0x04. No user-data header is possible. So ModemSim::Deliver has nothing to fall back on when a text is too long. The request simply fails.

I'll split BuildDeliver into an internal BuildDeliverUnit that takes header elements (without the UDHL octet), and keep BuildDeliver as a call to it with an empty header. With a header, the user data starts with the length octet and the elements. In 7-bit, the header counts as ceil(octets·8/7) septets, and the text is packed after fill bits so it begins on a septet boundary. PackSeptets therefore needs a fill-bit argument, headerSeptets·7 − headerOctets·8. I'll check that its signature supports that. UDL stays in septets for 7-bit and octets otherwise. The length checks now include the header: septets + headerSeptets ≤ 160, units·2 + headerOctets ≤ 140, data + headerOctets ≤ 140. The first octet becomes 0x44 when a header is present, to set UDHI.

On top of that goes BuildDeliverParts. It first tries the single-message path, and if that succeeds it returns one part with no header, just as a phone does. Otherwise it decides the alphabet the same way BuildDeliver does and chunks the text. GSM 7-bit chunks are 153 septets. If a chunk would end on 0x1B, it ends one septet early so the escape stays with its character. UCS-2 chunks are 67 units. If a chunk would end on a high surrogate (0xD800–0xDBFF), it ends one unit early. Each chunk becomes a part with the concatenation IE 00 03 ref count seq. Explicit 8-bit data is not split and keeps the single-message error. More than 255 parts fails with "text needs more than 255 parts". I'm not using a 16-bit-reference IE or a smarter re-encoding. The 8-bit-reference form matches what phones usually send and what the gateway's side expects to join.

The reference comes from the caller. ModemSim::Deliver keeps m_nextDeliverRef and advances it through 1..255 only when a message is actually split. It then stores every part, logs each with its own share of the text and PDU, and raises +CMTI per part. The result lists all indexes, comma-separated. If storage fills up midway, earlier parts stay stored. That is acceptable for a simulator.

Edge cases I'm watching: exactly 160 septets or 70 units must stay one unheadered message. 161 septets or 71 units must split into 153+8 and 67+4. A "{" at septet 153 must move to the next part. An emoji starting at unit 67 must move whole. Texts that fit neither alphabet with the chosen DCS still fail in the parts path, through BuildDeliverUnit's own error.

Unit tests should check the part texts for each of those cases. For split messages they should check that byte 1 of the hex (after the empty SMSC octet) is 44 and that the header 05 00 03 ref count seq appears. They should also check the 255-part refusal. A gateway-level test should confirm that a long UCS-2 answer and a long queued plain message arrive as parts which a phone-style decoder joins back into the original text.